When the process scan checks a process's executable and its open regular files, it resolves each /proc link to a name and scans whatever that name opens, as long as the name is readable. But that name can now lead to a different file: the executable may have been replaced at the same path, or the process may see its files through another mount namespace. The scan should always check the content the process actually holds, and decide this the same way in every scanning backend.

Today scanProcess resolves /proc/<pid>/exe with QL_ResolveSymlink. If the resolved name passes access(R_OK), it copies that name over the link path and scans it. Otherwise it scans the link itself. scanOpenFiles does the same for each /proc/<pid>/fd entry that leads to a regular file. The comment claims this covers an executable "deleted or replaced" since start, but the readability test only catches deletion. A replacement at the same path is readable, so the new file gets scanned in place of the running one. A process in a private mount namespace, or with an overmounted directory, has the same problem: its link text names a path that opens something else from our side.

Rather than patch this check twice, and again in the other backend, I'm moving the rule into a shared helper in common/object_reach.h. It fills a separate target buffer from the link path. My intent is that it keeps the resolved name only when that name still reaches the same object the link reaches, and otherwise keeps the link. The deleted case falls through to the link as before. The access check on the executable link and the labels stay as they are; only the path handed to walk.scan changes. The other backend is being brought under the same rule in the same effort. Tests should exec a copied program, then replace or overmount the copy inside a separate mount namespace, and check that the infected content the child holds is still found under its pid and FD label.